Movie clips have no `filters` property that scripts can use. Setting `clip.filters` to an array of flash.filters objects, such as a ColorMatrixFilter or a DropShadowFilter, changes nothing on screen, and reading it back gives nothing useful. Scripts in version 8 movies should be able to set, read and clear a clip's filters. The renderer should draw them, as it already does with scrollRect, opaqueBackground and cacheAsBitmap.

Today the movie clip display accessors cover scrollRect, opaqueBackground and cacheAsBitmap. Each writes the clip's DisplayObject through DisplayOf and is registered with DontEnum and OnlyFrom8. There is no filters accessor. Text fields have their own filters handling: they keep a vector of script values, take only objects from an array (at most 1000) and read them back as a new array. Nothing is ever turned into filters the renderer draws. I want one shared path for both, ClipFilters and SetClipFilters in a new ScriptFilters header. The clip keeps what the script set, the made Filter objects and the script objects, in filtersByScript on ClipObject. The text field code then calls the same functions and drops its vector.

I go through AsClip rather than DisplayOf because the filter list belongs to the clip object, not only to its display object. The getter returns undefined when self is not a clip, and the setter does nothing in that case. The filter classes need a shared base prototype and a table keyed by filter type on the Runtime, so that a read can build the right objects. Tests should render a ColorMatrixFilter recolouring a square and a DropShadowFilter offset under it, and check that setting an empty array clears the filters.